Many places across the codebase, including the Gradle SDK-level scan, test for ASCII digits with their own inline range checks or lambdas. The same small predicate gets restated again and again in slightly different forms. That makes the code noisier and easier to get subtly wrong. Each of these places should use one shared ASCII character helper instead.

In collect_sdk_levels, after masking, I take the captured SDK value and decide whether it is a plain number. I do that with std::all_of over a lambda checking c >= '0' && c <= '9'. The same check shows up in the yarn version parsing, the level and rate-limit parsers, the host-name and glob character classes, and several more places. Some also hand-roll alphanumeric or hex checks. The core/ascii.hpp header offers is_digit, and other call sites also use is_ascii_alnum and is_hex_digit from core. Passing core::is_digit straight to std::all_of is shorter and reads as intent.

Behaviour must stay the same. An empty value still fails through the explicit !value.empty() guard. The dynamic-expression branch, which looks at the first character after the value, is untouched. One thing I have to confirm: core::is_digit must accept exactly '0' through '9', and it must be usable as a plain function argument, not an overload set. Each file that didn't already pull in the header needs the include. A quick test should pin down that compileSdk = 34 is still recorded as numeric and that a value followed by "+" still counts as dynamic.